When a download stops on bad data and the user says no to trying again, the log of what came is shown with no further message. Some of its readings, though, may be dated by counting each missing record as one logging interval, and the user is never told those times could be wrong. The existing note also claims such readings are always earlier than shown, which is not true for every case. The user should get one warning in this case, and it should describe the error honestly.

Right now `TellWhatTheCutGave` returns early for `TransferCut::BadData` whenever `logsShown > 0`. The reason is that the retry question was already the message, and a log of everything that came needs nothing more. That early return also skips `CountedOverMissingText`, so the dating caveat is lost in exactly this case. The note itself is wrong too. Counting back from the download over a skipped stretch puts a reading later than it was taken. Counting on from a time before the gap puts it earlier. So the text and its comment should say the shown time may be off by up to the skipped stretch in either direction.

I'll narrow the early return so bad data stays silent when `logsShown == 0` or `logsCountedOverMissing == 0`. This does more than keep the other cuts' path. It also silences bad data with nothing shown, which used to fall through to the warning. I think that is fine because the question already covered that case and there is no log to caveat. When a box does appear, it is the usual `EndShortText` message with the caveat appended. Other cut kinds are unchanged. A test should run a bad-data cut answered "no" with one log shown. With zero counted readings, no message beyond the question should appear. With one counted reading, a second message should appear, starting with the bad-data "Download Incomplete" text and ending with the new caveat wording.